The Lumen control library writes its ActiveX control keys (Control, ToolboxBitmap32, MiscStatus, Version) with its own registry code, straight under HKEY_CLASSES_ROOT, while the rest of its class registration goes through the shared COM registration helpers and honours the chosen registry scope. The MiscStatus value is also a hand-typed number that nothing checks against what the control actually reports from GetMiscStatus. I want these keys written through the shared registration path in the same scope as the class, removed along with it, and carrying the same misc-status bits the control answers at run time.

Today WriteControlKeys builds full paths under CLSID\{clsid} and passes each to a local SetText. That helper always opens HKEY_CLASSES_ROOT with RegCreateKeyExW, whatever kScope says. kScope happens to be RegistryScope::Machine, so it works for now, but it sits apart from how RegisterClasses reaches the classes root, and it would quietly disagree if the scope ever changed. The MiscStatus\1 value comes from kMiscStatus, a literal "131473" with a loose comment. The control computes its own misc status for IOleObject::GetMiscStatus, and the two can drift with nothing to catch it.

I'll give the shared registration module a small way to write extra default-valued keys below a registered CLSID. It takes a list of path and value pairs relative to CLSID\{clsid}, opens the classes root through OpenClassesRoot for the given scope, and stops writing after the first failure, which it returns. I'd rather extend that module than teach the local SetText about scopes. Scope handling already lives there, and any other control library can then reuse it. The nested "MiscStatus\\1" path must still create its parent key, which the existing shared SetText probably does because it creates keys as it goes. That is worth a look. The Control key's empty default value has to stay a real, empty REG_SZ.

For MiscStatus, the number should come from one constant in the shared OLE control header, and the control's GetMiscStatus should probably read the same constant. Then I format it with std::to_wstring. The local SetText and kMiscStatus go away. The subkeys sit under the class key, so UnregisterClasses should remove them along with it. I should confirm that it deletes the whole tree.

Tests should cover two things. In the COM kit, registering subkeys for the user scope must write Control and MiscStatus\1 with the expected defaults, and after UnregisterClasses, MiscStatus\1 must be missing. In the Lumen library, after registering and creating the control, the MiscStatus\1 text in the registry must equal the decimal form of what GetMiscStatus(DVASPECT_CONTENT) returns.